When an operator presses "Confirmar Carga" and another workstation has an open transaction on that load's row, the program can sit frozen on the window's thread for as long as that transaction stays open. If the checks fail to read the load, the action just ends without a word. Closing the dialog can meet the same held row. The operator should instead get a quick answer: the work runs off the window with a way to cancel, and a plain message that the load is busy and nothing changed, that it could not be checked, or that its lock stays.

Today BtnConfirmarPedidoClick does everything on the window's thread. It runs verificarCarga through limbo::lerResolvendoLimbo, and any exception other than ErroLimbo ends the action silently. Then it calls tomarBloqueio on ctx.DBColetas() with the current user and workstation. tomarBloqueio's conditional update runs under whatever wait the connection's default transaction has, so it probably waits as long as another workstation holds the CARGAS row. liberarBloqueio and garantirBloqueio behave the same way, and garantirBloqueio and verificarCarga reach the databases only through AppContext.

I want writes to the load's row to give up after a short, fixed wait: EsperaPorLinhaSegundos, two seconds, applied through a read-committed, read-write TransactionOptions. A lock conflict after that wait can mean two things. Another workstation may still hold the row, or a change may have been committed while we waited. The second case is an ordinary lost race: for tomarBloqueio it should come back as obtido = false with the holder's data, which mensagemTravaPerdida turns into the operator's text. So I should not treat every conflict as "busy". After rolling back, cargaPresa tries a SELECT … WITH LOCK that does not wait. If that also conflicts, the row is still held and I throw CargaOcupada, a DbError whose message is msg::ocupada. Otherwise the write returns false and keeps nothing. escreverNaCarga wraps this pattern once so that the claim and the release share it. A lost connection is rethrown, never reclassified.

Running the work in a background job means the rules cannot touch AppContext. Sessao captures the coletas connection, the ERP connection only in integration mode, the user and the workstation, all taken on the window's thread. verificarCarga gets an overload over a coletas Database and an optional ERP pointer, and the AppContext one stays as a convenience. garantirBloqueio takes plain values as well. ExportacaoErp stops holding the context and takes its transaction plus the user and station. An AntesDoCommit callback lets a job check for cancellation right before its point of no return. After commit, a cancel no longer applies.

reivindicarCarga does the checks, resolving a limbo row on the spot, then the claim and then the ERP branch for the dialog. It returns a Resposta that is Feita, Recusa or Falha. If something fails after the claim, it frees the lock again before rethrowing, so a failed claim does not leave the load locked in the operator's name. lerRegras and conferir turn a failed read into Falha carrying the server's text or msg::naoConferida, replacing the old silent return. A lost connection, ErroLimbo and db::Cancelled still propagate. In CargaActions, a small executar template runs the job through operacaoDeCarga and shows a Recusa as information and a Falha as a warning. emLiquidacao's liquidarAgora now also gets the parent widget. The dialog's release becomes liberarCarga on a job. When that release meets a held row or is cancelled, msg::travaMantida tells the operator the load stays locked and points to "Liberar Carga".

The edge cases follow from this. A row locked, unlocked and then changed inside the two seconds should end as a lost race, not as busy. A row deleted meanwhile shows up as a detentor with existe false. Where a caller passes no callback, AntesDoCommit is empty and must simply be skipped.

Tests should hold the CARGAS row open in a second connection and pin down the following. tomarBloqueio and liberarBloqueio throw CargaOcupada within roughly the bounded wait and leave the row unchanged. A committed competing claim yields obtido = false with the winner's data. cargaPresa reports true and false correctly. escreverNaCarga rolls back when the write returns false. antesDoCommit runs exactly once, and only on the commit path.